There is no test yet of what an in-place run leaves on disk when the system stops partway through. We want tests that hold a run inside a chosen system call under strace, crash the file system there, and check that the file then holds either the old words or the new ones, whole. This needs test-helper support for waiting on such a held call.

The new crash tests run the program under strace with a delay injected at a commit step, so I need helpers in the shared test support file. One helper waits for the trace line naming the call and returns its pid. Another says whether that call has returned yet, and a guard removes a stray file at scope exit. The wait goes through the existing wait_until and running(c). It returns -1 if the child ends first or, per the header comment, after 20 seconds. With several processes traced, the pid is read with strtol from the start of the line. I keep trace_line in an anonymous namespace because it is internal.

To tell whether the call is still open, I check for ") = " on the line. Strace finishes the line only when the call returns, so a line without it means the call is still in progress. An empty result from trace_line means the line has not appeared yet; held_at treats it that way and keeps waiting, while still_in returns false for it. removed_at_end uses the error_code overload of remove, so a missing file does not throw.